Parts of the test harness read badly. A few statements in the harness source run past the width the rest of the file keeps. The header comments on the kmsg option and on kmsg_lines() do not say that the root's kernel log is read on its own time, so a run needs a linger. They also do not say where a line ends. Tidy these without changing what the tests check.

Three spots in the harness source run long. rsyslog_available() picks DEVROOT_RSYSLOG when it is set and non-empty. Otherwise it falls back to the directory of DEVICE_ROOT_TOOL plus "/../../build/rsyslog", joined as strings inside one sprawling ternary. masked_pids() is a one-line body. In kmsg_lines() the tagged test is one long condition: the text starts with '<', close is past 1 and below 5, close is inside the text, and text[close] is '>'. I keep that condition exactly as it is and only wrap it. I put the body of masked_pids() on its own line. For the rsyslog path I name the tool's directory first as harness and join with path's / operator. That reads better than wrapping the ternary across three lines.

Joining with / is not a pure reformat, though. If DEVICE_ROOT_TOOL has no directory part, the old string join gives a path that starts at "/". The new join gives a relative "../../build/rsyslog". The lookup for ".complete" is still an access() F_OK check in both cases. The DEVROOT_RSYSLOG override is unchanged. Nothing else here changes behaviour, so the existing kmsg and rsyslog tests should pass unchanged. A quick check with DEVROOT_RSYSLOG set and unset would pin the path choice. In the header I reword the kmsg comment to say the log is read as the logger writes and the run wants a linger. I also say kmsg_lines() splits at each newline the app ends its writes with. For log_credentials() I make clear that only those numbers are unmasked.